When the tooltip file is present but fails to parse, the program quietly runs without tooltips and only writes a log line. It also never checks whether the data directory can be written to. Both should be known at startup so the user can be told.

Today prepareEnvironment calls loadTooltipTable on the application directory (or the configured tooltip folder) joined with kTooltipFileName. A parse error is logged under "TooltipsParsing" and turns into an empty table, so nothing above this point can tell a failed parse from a missing file. Nothing checks the data directory for writability either. I want AppEnvironment to carry both facts: a tooltipProblem string, empty when all is well, and a dataDirectoryWritable flag that defaults to true. The UI layer can then decide how to warn the user.

I'm adding an overload of loadTooltipTable that takes an optional QString out-pointer and fills it with the same line it logs. The old signature forwards with nullptr, so other callers keep working. I'd rather not change the return type to expected, because every caller would then have to unwrap it. A missing file should still leave the problem empty, since running without tooltips is normal in that case. For writability, QFileInfo(env.dataDirectory).isWritable() is enough. That needs the QFileInfo include. Tests should cover three cases: a malformed file fills the problem with the logged line, a missing file leaves it empty, and a valid file leaves it empty.